The tests hard-code the version string "2.1" in several places: the render tool's --version output, the VST3 class and scanner identity checks, and the editor's version label. Every version bump breaks them, even when nothing is wrong. The tests should follow the project's single version instead.

Right now the render tool test expects the --version output to contain the literal strings "kelvo-midi-render 2.1" and "plug-in: Kelvo MIDI 2.1 (Kelvo Audio)". The host-contract tests compare `info.version` and `d.version` against "2.1". The editor tests look for a child component named "Version 2.1" and build the child-order string around it. The cause of the churn is that the version lives in these tests as a literal rather than coming from one source. I'll have the tests use a `KELVO_VERSION` macro and concatenate it with adjacent string literals. That keeps every assertion a compile-time string with its surrounding text unchanged: the prefix, the " (Kelvo Audio)" suffix, and the neighbouring names in the order list.

The macro has to exist where the tests compile. This probably means defining it in the test targets' build configuration from the same place the product gets its version, so the two can't drift. I still need to check that. It must expand to a quoted string literal, or the concatenation fails to compile. The tests should still pin the exact formatting around the version and nothing looser.